Frames can only be decoded from a work file on disk, so a document cannot keep frames in memory. Frames held in memory should export, optimise and save to exactly the same bytes as frames on disk. No work directory should be created when no frame needs one.

Today RasterImage::loadGifImage takes only a path. It opens a MappedFile and then hands the mapped bytes to decodeGifImage. Every caller gets the bytes from frame->workFile.path(): frame loading, the work-file index and table helpers, and the optimizing pass. So a frame whose work file lives in memory has no path to give. I want a second loadGifImage overload that takes a std::span<const uint8_t> and does the actual decoding. The path version then becomes open-then-delegate, so the two cannot drift apart. I keep image.release() in both: the span overload can be called directly, and the path overload must still clear the picture when opening fails. I also keep the empty-image check, because a stream that stops before any image decodes to nothing and must fail.

I am not adding a path-or-bytes switch inside RasterImage. That choice belongs with the work file. Callers probably go through a free loadGifImage(picture, workFile, …) helper, and the optimizer uses workFile.read(MappedFile&), which works because MappedFile gains assign(). The test should check three cases against each other: all frames on disk, all in memory, and a budget that fits only the first frame. All three must produce identical GIF and project bytes, and the all-memory case must leave the work directory path empty.